The jsondiff symbols that the native diff engine uses are held in globals that live for the whole process. `import_symbols` hands back new references that the module keeps forever. The merge code builds its own private symbols in function-level statics. Nothing ever releases these objects or reports them to the garbage collector, and a module loaded in a second interpreter shares them with the first. Each module, and each merge, should own its symbols, visit them during collection, and release them when it is cleared.

Today `import_symbols` fills a plain `Symbols` struct with six references it takes out of `jsondiff.symbols` by `release()`. The caller then owns raw pointers that nobody frees. The `_json_diff` module stores them in a namespace-level global, so every interpreter and every re-import shares that one set. The merge code has a `private_symbols()` function with static arrays of fresh `object()` instances, and it leaks them the same way. Neither set can take part in garbage collection or in clearing module state.

I want a small owner type, `HeldSymbols`. It keeps six `Ref`s and a `Symbols` view of their raw pointers. It gets two ways to fill itself: `import_jsondiff` reads the six names in a loop, and `make_private` calls `PyBaseObject_Type` six times. Both build their references into a local array and pass it to one `hold` step. That step commits only when all six are non-null, so a failure partway leaves the held symbols as they were, which the header comment promises. `traverse` visits each held reference, and `clear` resets the view before the references so nothing points at a freed object. `empty()` checks the first slot, which works because `hold` only ever fills all six together.

Other code has to change with this. The module's state owns a `HeldSymbols`, and the functions read symbols through the module state, with a RuntimeError once the module is cleared. `NativeHooks` keeps its own set and makes it on first use. Tests should cover several things. A failed import must leave the held set unchanged. Calling `diff` or `same` after the module is cleared must raise instead of crashing. Two module instances must keep separate symbol objects.